Several test files keep their own copies of the same reference machinery. There is the loop that builds protonation-state shares from the K values at a given [H+]. There is also the "one range rule" check for result boxes: a box shows the reference's digits while the value lies within a double's range, is empty beyond it, and nothing is checked near either end. The copies differ only in how many decimals the box shows, three or four. I want one shared definition used by every file, so the rule and the share computation cannot drift apart between test files.

In this acid-base test file, `reference` builds its shares with an inline lambda. It forms terms p·x^(n−j), with p the running product of the first j constants, and normalises them by their sum. The file also defines four helpers of its own: `referenceText` prints the long double with "%.3Le", `showsReference` also accepts the text of the value nudged by a billionth either way, `shownByTheRule` returns nullopt near denorm_min or max, and `expectBox` applies them. Inside `expectAsReference` the loop over species folds each amount's rule result into `held`. Any nullopt makes `held` nullopt, and a false result makes it false.

The mixture test file carries nearly the same code. Its `referenceText` uses "%.4Le" because its boxes show "0.0000e+00", and its `shares` is a free function. Two more files write out the unnormalised term loop over four constants. All this is the same reference logic, and keeping copies means a fix to the boundary tolerance or the neighbour rule has to be repeated by hand in each place.

My plan is one shared header for shares and one for the range rule, both under `ionvestra::test`. The decimal count is the only real difference between the copies, so `expectBox` takes it as a parameter rather than being specialised per file. Here I pass it as a named constant, `kBoxDigits = 3`, with a comment tying it to the "0.000e+00" format. The mixture file gets 4. The fold on `held` goes into a helper too (`foldShown`), since it is the one other place that calls `shownByTheRule` directly. The shares helper is `referenceShares(k, n, x)`, which returns the normalised array. The files that want raw terms and their sum, such as the salt and titration references, get a companion `referenceTerms`. That way their special cancellation near a mostly charged cation still sees unnormalised terms. I don't want to force everything through the normalised form: those callers divide by the sum themselves inside a larger expression, and one comment stresses exact cancellation that depends on the terms as given.

There are edge cases to keep. The shared shares must loop only up to n and leave the rest of the five-slot array at zero, as the inline lambda did. The normalised values must be computed in long double with `std::pow` on a Real exponent. The neighbour tolerance of 1e-9 and the 1e-6 closeness to the double range ends must carry over unchanged. The fold has to behave as before: once `held` is nullopt it stays nullopt, and a false stays false unless a later nullopt arrives. The final `if (held)` check on `speciesHeld` keeps working as it does now.

Outside this file, the `#include`s and `using` declarations have to be added wherever the helpers are used. The random strong-species test also calls `expectBox`, so it gets the digit count as well. The dilution refusal tests have their own repeated "changes nothing" block, which can collapse into a local helper in the same spirit. The header contents themselves still need writing and checking against both old copies.

No behaviour of the program changes, so the existing suites are the test. Every acid-base and mixture edge case should pass exactly as before, at 3 and 4 digits respectively. It is also worth confirming that a deliberately wrong digit count makes the boxes fail, which shows the parameter really reaches the formatting.